In the refined model, dump rows can show the TCP classes that cross a queue getting more than that queue can send, for example for about a round trip after a second class starts on the same path. Each row should show rates that together fit within each queue's room, so that the dumps stay believable.

Today ShownRate reports a TCP class's deliveredRate directly. ShareTcp caps each class at its share of a queue's room, but each class decides about once per round trip, and it takes its share assuming the other classes' rates from their own last decisions. Between decisions the classes on one queue can therefore add up to more than mu minus the non-TCP load. Making every class decide at every step would change the dynamics, and with them the once-per-round-trip behaviour that the model describes. So I leave the decisions alone and correct only what a row shows.

At each propagation I keep each queue's room and each class's delivered rate. Before a row is written, each queue gets a factor of room over sum wherever the sum exceeds the room. Each class's shown rate is then scaled by the smallest factor over its forward queues. Unreachable classes still show their offered rate. Sums should run in a fixed order so that results do not depend on the number of threads. The file's header comment needs a line on this. A test should start and stop a second class on a shared path, check that in every row the two shown rates sum to no more than the link's rate, and check that the first class gives room and takes it back within a few tenths of a second, in both run methods.